The preview tool window (icon preview, undo preview, zoom control) has no default position. When nothing is saved from a previous session, it should open at the top-right of the main window's client area, just as the tool selection and palette get sensible default places.

The function that places tool windows by default handles only the tool selection, at the origin, and the palette, at the bottom-right above the status bar. The preview window is now its own tool window, and its load routine falls back to default placement when the saved top or left is -1. So it needs a case in this switch, and the enum and its comment need a matching Preview entry. I read the main window's Placement and put the preview at top 0 with left set to the main width minus the preview width minus a 180 margin. That margin probably accounts for the frame and right-hand chrome. The preview width comes from the Preview header, so this file has to include it.

A test should check two things. First, with a known main-window width and no saved position, the preview lands at top 0 with left equal to width − (kPreviewWidth + 180). Second, a saved position is used exactly and this placement is bypassed.